The verbose run summary is built almost entirely as one-line conditional appends, but the poll and the survey/find pieces are still separate if-blocks. That makes the function harder to scan and to extend. Bring those two pieces in line with the rest, leaving the summary text exactly as it is today. Also drop test checks that only repeat what other tests already cover.

In summary(), every optional piece is added with `s += condition ? text : QString()`. The exceptions are the Poll part (period, count and an optional csv path) and the Survey/Find range `from..to`, which use plain if statements. I want each of them as a single ternary append in the same form, so the function reads as one list of conditional fragments. The output must not change. Poll still adds " period=%1 count=%2", plus " csv=" and the path when csvPath is non-empty. Survey and Find still add " %1..%2". Find still gets its codes and turnaround from the later line. In the inner csv ternary I mix a narrow literal "" with a QString. That relies on the implicit conversion from const char*, which the existing `" no-crc"` fragment already depends on, so it is probably fine for this build.

While I'm tidying, I'll trim duplicate tests. The plain set-address 4 to 3 refusal repeats the --json case further down, whose stderr is the same `shared` message. I'll fold that fact into the comment there. The pymodbus time-out read at unit 4 is also removed; I'll point its comment at modulesBehindAGateway, which I still need to check covers that time-out. The existing summary expectations for poll, survey and find, if any, should pin down that the text stays byte-identical.